Every table-driven test suite in the project repeats the same parameterized-instantiation boilerplate, including a lambda that names each case from its row's `name` field. This copying is noisy and easy to get wrong. One shared way to register a table of cases is wanted, giving the same readable case names everywhere.

In this file, `StopTest` and `StrangePageTest` are each registered with `INSTANTIATE_TEST_SUITE_P` under the `Faults` prefix. Each call uses `::testing::ValuesIn` over a case array (`kStopCases`, `kStrangePages`) and an inline lambda returning `std::string(info.param.name)`. The same two lines recur across the PNG, path, message, renderer, CLI and font tests. The only things that vary are the prefix, the fixture and the table, so I put the shared part in one macro, `QUILLAMAR_TABLE_TESTS(prefix, fixture, table)`, and call it at every site. A helper function would not work here, because the gtest registration has to be a macro expansion at namespace scope.

The macro has to produce the same generated names, `Faults/StopTest.Leaves...` plus the row's name, so existing filters and reports do not change. It probably belongs in the shared test helpers header. I still need to check that each of these files includes that header, and that every table row has a `name` field that gtest accepts. Along the way, one file has an unused `kCutShortText` constant that I drop. The suites themselves are the test: they should build, and the listed case names should stay exactly as they are.